The GTK widget source files drift from the project's formatting style. Closing-namespace comments have one space before the slashes instead of two. Trivial one-statement functions span four lines. Trailing comment columns are misaligned. Formatting the tree touches unrelated lines and makes real changes noisy to review, so the sources should match the formatter's output.

In this file, two anonymous namespaces close with "} // namespace", with a single space before the comment. oska_widget_get_parent also spreads its single return statement, gtk_widget_get_parent(oska_form_content_frame(widget)), over four lines. The formatter's settings probably want two spaces before trailing comments. They probably also allow short function bodies on one line within the column limit, which the sibling files suggest is fairly wide. I am reformatting only. The logic of oska_widget_get_parent stays identical, and I leave the other functions' bodies alone.

Rather than fixing this file alone, I run the formatter across the widget, header and benchmark sources together. That realigns struct comment columns and wraps over-long calls consistently, so one pass brings everything into line. No behaviour test applies. The existing tests and benchmarks should still build and pass unchanged. The useful check is that running the formatter again leaves every file untouched.